The engine needs new operations for skills, summaries, skill detection and introspection. These need the same count-argument handling that query code uses today, plus a way to turn engine results into mappings and to format numbers with fixed decimals. Today those helpers are private to one file or do not exist, so each new operation would end up reimplementing them with its own error messages.

Right now count_of lives in an anonymous namespace in one engine source file. It returns a small int as is. For a big integer it saturates to INT64_MIN or INT64_MAX depending on whether its digits start with "-", because the engine treats any count that large as "no limit". The new skills, summaries and introspection code needs the same rule, and copying it would let the copies drift apart. So I'm declaring it in this shared header next to head and moving the definition into the matching source file. The same header also gets two new helpers.

as_mapping copies an object. It also accepts a list of two-item key and value pairs, where a later key overwrites an earlier one and a non-string key is stringified. Anything else throws a TypeError that names `what`. fixed_number accepts numbers and bools, treating true and false as 1 and 0. For anything else it throws a TypeError saying `what` must be a number.

Tests should cover four things. First, both signs of the big-integer saturation in count_of. Second, a duplicate key in as_mapping, where the last value wins. Third, a malformed pair and a non-list input, each with its message. Fourth, a bool passed to fixed_number. The file that used to hold count_of still calls it, so it probably needs this header included.